The forest evaluation loop and the writing of element text are hot paths when large batches of matrices are computed. Right now each edge toggle and each element assignment costs an out-of-line call. Each pass also looks up the Randić term table again. Element text for ordinary small values goes through general-purpose digit conversion. The work should be made cheaper, and the output text must stay exactly the same.

In the evaluator file, TakeAway and PutBack are defined out of line. They are tiny: one position lookup, a flag check, and two degree adjustments. They are called for every edge toggle, so I move their bodies into the class definition, where the compiler can inline them. I do the same for TypeMatrices::SetElement. Pass currently calls RandicTerms().data() every time it runs. That is probably a function-local static, which would mean a guard check on every call. Instead I cache the pointer once in a new member, randicTerm_, initialised in the constructor. The member is declared right after tree_ so the initialiser order matches the declaration order. I also replace the per-vertex initialisation loop with std::fill_n over a named constant kLone. Behaviour is unchanged, and the named constant documents what the starting value means.

The number-text writer gets a fast branch for magnitudes below 100 * kScale. In that branch the whole part is one digit or one pair from a digit-pair table. The fraction is always written as two pairs, and trailing zeros are then trimmed. The trim is safe because the fraction is nonzero, so it stops before reaching the point. A static_assert pins kScale to 10'000, because the four-place layout depends on it. The test should compare against a slow digit-by-digit formatter. It should cover the range edges: 9999, 10000, 999999, 1000000, and the values around UINT64_MAX. It should also cover negatives, values past 64 bits, and a broad random spread.